On the requests screen the list only shows what was read when it was opened. Rows that another workstation adds, changes or deletes stay invisible until the screen is reopened. Users want to reread the list from the grid, with F5 and with an "Atualizar" item at the end of the grid's popup menu. The row they were on should stay current, and a pending edit must not be saved unchecked.

Right now buildPopupMenu in Tfrmcadsolicitacoes ends with the "Histórico" item after the N2 separator, and there is no way to reread DBGrid1. The base screen is gaining AtualizarLista, which is connected to the grid's refreshRequested signal. Because the requests list is also the register's dataset, a refresh first goes through PodeDeixarRegistro, which asks the save question while the user has typed something; AtualizarLista then cancels a row that holds only the "Novo" or "Editar" stamps. The PDA screen gets the same treatment through GridMenu::addRefreshItem. So for this screen I only need to call addRefreshItem(menu, DBGrid1) last. I'm assuming it adds a separator and "Atualizar" and hooks them to the grid's refresh, and I still need to check that in GridMenu. The base class's connection should then cover F5 and the menu item, with no per-screen slot. I'll also rewrap the Histórico call to match the PDA file.

The tests should show that F5 shows rows another workstation inserted, changed or deleted and keeps the current id. They should check that the menu's last action is "Atualizar" with a separator before it, and that triggering it rereads. Each answer to the save question, Sim, Não and Cancelar, needs a case: saved, dropped, or still editing.